Several test files each carry their own copy of the code that produces the bytes the server is expected to serve, and one of them also builds the expected DATA reply. The copies have drifted: they take different arguments and compute the same sequence in different ways. One even reads the server's own byte function, so that test can no longer catch a wrong byte. I want every test to check downloads and replies against a single independent description of the served file. Then a fix or a mistake in that description affects every test at once, and none of them quietly trusts the code under test.

This hostile-server test defines two file-local helpers. `served_bytes(offset, length)` computes each byte at position p as `(power + p) % 256`, where power is 166 raised to `p % 250`, reduced mod 251. `data_reply(start, length)` puts a `DATA start length\n` header in front of those bytes. The test uses them to build honest replies, to build the malformed ones (truncated, off by one, misaligned, past the end, bad keyword, bad length field), and to check the final output file. The flood test has an identical copy of `served_bytes`. The faults test uses a length-only form that keeps a running power without reducing the exponent. The end-to-end test uses yet another length-only form that calls `virtual_file_byte` from the server, which defeats the point of an independent expectation.

The root problem is duplication with drift. The running-power form and the `p % 250` form agree because 251 is prime, so 166 to the 250th power is 1 mod 251. That agreement is accidental knowledge spread across files, not something the code states. I will keep the offset/length form as the single definition, because it is the only one that can answer an arbitrary slice such as the flood test's probe at offset 12345678. I will put it, together with `data_reply`, in a shared `support/served_file.hpp` under the `test` namespace, next to the other support helpers. The length-only callers become `test::served_bytes(0, n)`. The end-to-end test drops its include of `server/virtual_file.hpp`, which probably leaves it with no dependence on server internals at all.

I considered wrapping `virtual_file_byte` for everyone, since the server already exposes it. I am rejecting that because it would make every content check tautological. The comment "written out independently of the server's code" is the property worth keeping. Here the calls become `test::data_reply` and `test::served_bytes`. The truncated case still computes its header length with `format` locally, and cases 6 to 8 still build their deliberately malformed headers by hand. Those cases are about breaking the header, so they should not go through the honest builder.

For edge cases, the per-byte loop costs up to 249 multiplications, which is fine for the sizes used here. `length - 1` in case 4 and the `file_size - past_end` arithmetic in case 5 are unchanged. The bench programs are getting the same treatment for their socket setup, through a shared bench socket header. The bare receiver binds with `INADDR_ANY` and the load generator connects to `INADDR_LOOPBACK`, so the shared helpers take the address as a parameter. I still need to check that the build adds the new support header and the bench header to the right targets.

A test should pin down that the shared generator is consistent with itself: any slice `served_bytes(offset, n)` must equal the matching part of `served_bytes(0, offset + n)`. Ideally one place should also compare it with the server's actual output over a range, so a drift between the two is reported once and clearly. The existing tests then only need to keep passing with the shared helpers.